The workbench test still claims that some commands, such as the firmware-upgrade one, have no window yet and stay disabled. Every window in the module table is now meant to exist and be reachable. The test should check this for every module, so that a module whose window is missing or whose command stays disabled gets caught.

Right now the log-window test ends with a stale assertion. It expects the ECUUpgradeFirmware1 action to be disabled and Window(TWindowId::Flasher) to return nullptr, which were placeholders for windows not yet written. With the flasher window present, those checks are wrong. Swapping them for the opposite check on the flasher alone would go stale again the next time a module is added. So I want to iterate app::WindowModules() and assert, for each module, that workbench->Window(module.Id) is non-null. Where module.Action is not TActionId::None, the action must also be enabled.

Some modules probably have no command of their own, and the None guard keeps me from asking for an action that does not exist. I stream the module id, cast to int, into each expectation so a failure names the module. The CLI command tables that distinguish PortOnly from SimulatedTime change alongside this, but the test does not depend on them.